In the event editor, the "Icon" caption sits in a fixed 40-pixel box beside the icon preview. In languages where that word is longer, the caption gets cut off or runs into the picture. On narrow pages the preview itself can also land partly outside the page. The caption should always show the language's full word. It should stay beside the picture when there is room between the colour box and the picture, and otherwise sit centred above the picture. The preview should also stay inside the page, so the editor reads properly in every translation.

Today BuildFields creates the lblIcon caption at a fixed rectangle: kFieldLeft + 170, y 250, 40 wide, 20 high. It places m_icon at kFieldLeft + 210 and y 236 with a size of kPreviewSize. Neither position considers the translated text or the page width. The caption's text is probably set after construction, when the language is applied, so its real width is only known at FormShow. That is where the layout has to happen, after TdetailNoted::FormShow and ShowBoxCaptions. The other editors doing the same work use the shared TextWidthNeeded helper from foundation/ui/TextFit.h, so I'll include that here too rather than measure fonts by hand.

In FormShow I first clamp the preview's left edge to the lesser of kFieldLeft + 210 and panelMain()->width() - kPreviewSize - 1, keeping it inside the page. To keep the top consistent I'll introduce kIconTop for the 236 and use it both in BuildFields and here. The caption's width is the larger of 40 and TextWidthNeeded, so short words keep the old box. The room available runs from five pixels past m_colors' right edge to four pixels before the preview. If the width fits in that room, the caption is left-aligned and placed just before the preview, 14 pixels below the preview's top with height 20. That matches the old 250. If it doesn't fit, I centre it horizontally over the preview at kIconTop - 18 with height 18. Its left edge is capped so the caption doesn't run off the page's right side. I considered always putting it above, but that would move the caption for English and other languages where it fits today.

The lookup goes through findChild on "lblIcon" and does nothing if the label is missing. A test should pin down several things: a short caption stays beside the picture and never overlaps the colour box; a long caption moves above and is centred; the preview and the caption stay within a narrow page; and repeated FormShow calls give the same geometry.